A log message can carry a line break from outside, such as a server's address or a file's name, and it then splits into several log lines. Anyone who controls such a value can add lines of their own to the log. Each message should stay on exactly one line, with the break still visible.

`MainLog::writeLine` cuts a message over `kLongestLine` down to an excerpt. It then hands that text unchanged to `view_` and to `fileio::appendLine`. Any `\r` or `\n` inside the message therefore becomes a real line break in the file and in the view. I could drop such messages or strip the characters. I would rather replace each `\r` and `\n` with the two visible characters backslash-r and backslash-n. That way the log still shows what arrived, and the message stays on one line.

I make `line` non-const and search with `find_first_of("\r\n")`. After each replacement I continue two characters further on, past the new two-character text. `\r\n` pairs, runs of breaks and a break at the very end all need the same care. Escaping happens after the excerpt is taken, so a heavily broken message can come out somewhat longer than the limit, which I accept. The view gets the same escaped text as the file. In the same effort, `SyncState` escapes the values it saves, and the transport refuses headers that hold a break. A test should log a message containing `\r\n` and check that it gives exactly one line with literal `\r\n` text, in both the file and the view.